When a settings write is killed partway, it can leave the copy beside the file (for example ".KUPON1.INI.kopija") empty or cut short. Readers skip such a copy, but it stays there for good. It should disappear the next time the user who wrote it starts the program, and a kill should never leave a broken copy at that name in the first place.

There is a second problem. When root writes a settings file that it owns and that only root may write, and that file sits in an office folder, the write widens the file to the office group. Root's file should keep its own group and rights.

Today the first look at a settings file, through `remove_left_temporaries_once`, clears only the temporaries left beside the file itself. The in-place write has two weak points. It creates a new copy directly at its final name with `O_CREAT | O_EXCL` and then truncates and fills it. `clear_copy` first truncates the copy to zero and only then unlinks it. A kill in either window leaves an empty or partial copy at the real name. `pending_copy` already refuses a copy that is not whole, so reads stay correct. The leftover still lingers, and nothing ever removes it.

I want to attack both sides. To stop creating broken copies, I will write a new copy under a temporary name beside it, using `rt::make_temporary_beside`. It still needs a look that this helper makes names `REMOVE_LEFT_TEMPORARIES` recognises. Only after the data is fsynced does the temporary get the copy's name, via `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`. For those I fall back to `link` followed by unlinking the temporary. `link` also refuses an existing name, so the no-replace meaning holds on both paths. On any failure the temporary is unlinked. In `clear_copy` I reverse the order: if the copy is this user's and `rt::names_file` confirms the name still refers to the open descriptor, I unlink it in one step. Only another user's copy, which I cannot remove in a sticky folder, still gets truncated so it stops counting.

For leftovers that already exist, the first look becomes a broader tidy. It removes temporaries of the file and of its copy. It also removes a copy that is not whole, but only when `lstat` shows a regular file owned by the effective user. I take the file's readers' lock with `lock_writers(held, F_RDLCK)` so no writer is midway through an in-place write meanwhile. Then I open the copy through `check_file` and re-check owner and `st_nlink == 1` on the descriptor. I read it, confirm `!whole_copy`, and check `names_file` before unlinking. A whole copy must stay, because the next write finishes from it. Another user's copy is left alone; that user's next start handles it. If the settings file doesn't count or can't be locked, I do nothing rather than guess. Both `read_checked_lines` and `put_value` call the tidy instead of the old function.

For root, `rights_for` currently sets the office group whenever the folder is an office folder, and only falls back to the old file's mode outside one. I add a case before that: the old descriptor is a regular file, root is writing, root owns it, and it has no group or other write bit. Then it keeps its gid and its mode masked to 0644, plus owner read and write, even in an office folder. The matching `keep_rights_of` rule elsewhere should agree, and so should the office-folder rights that now withhold everything from users outside the group.

Edge cases I want to cover. The copy may be a symlink or a second name of another file; the `lstat` and `st_nlink` checks skip those. The copy may change between the `lstat` and the open; the descriptor-side checks catch that. If the rename fails after a good fsync, the file itself must not be written and the error must name the copy.

A test in the sticky office should leave an empty copy and a cut-short copy owned by one operator. Another operator's read must still return the file's value and leave the copy in place. The owner's next read must remove it. A whole copy must be honoured and survive a read, and the owner's next write must finish from it and leave no copy behind. Separately, root rewriting its own root-only file in an office folder should keep its group and mode.